Choosing "Show in Explorer" or revealing an item can freeze the window briefly when the item is deeply nested. Building the path, resolving it and checking whether it is a folder all cost a step per level of the path. Reveal should return at once and do that work in the background.

Today show_in_explorer takes a std::filesystem::path. Before it spawns the detached thread, it runs canonical (falling back to the raw path on error) and platform::stat_path to decide folder versus file, all on the UI thread. Its callers build that path first, through path_from_utf8 or the selection's path(), and that also runs on the UI thread. Each of these steps scales with path depth, so a deep item stalls the window. I am changing the parameter to ItemPath, which the selection already holds and which the message handlers can make with ItemPath::from_text. The lambda captures the ItemPath and builds the path, canonicalises and stats inside the thread. Just moving the canonical and stat calls into the thread would not be enough, because the path object itself would still be built on the UI thread.

There is one edge case. If the thread cannot start, there is no resolved path to report, so the OpenFailure uses display_path of item.text(). The declaration and the three callers need updating. A test should pin down three things. First, a folder opens through open_path. Second, a file goes through show_items and falls back to its parent folder. Third, a failed spawn still sends one OpenFailure carrying the item's text.